When the machine has no fonts at all (an empty font configuration, as in a bare container or a minimal CI image), captions drawn with GRASTRINGAT are laid out by Pango anyway. The measures it returns are garbage, so sizes reported by GRAQUERYTEXTBOX are meaningless and screenshots are unpredictable. Nothing tells the user why. On such a system, captions should still take up sensible, predictable space, for example one plain outlined box per character. The user should get one clear message on standard error for each font name that cannot be served.

Right now layoutFor takes the presentation space's current font description and builds a Pango layout for the caption. It caches the first line and fills ascent, descent, advance and the ink rectangle of a Laid entry. GRASTRINGAT then moves to the origin and calls pango_cairo_show_layout_line. Nothing checks whether the font system can actually supply a font for that description. With an empty font configuration Pango still returns a layout, but the metrics are nonsense. Every consumer of Laid, whether the drawing code or the text-box query, then works with bad numbers.

So I first need to detect that case. The simplest probe is to call pango_context_load_font on the shared text context with the same description. If it returns null, there is nothing to draw with. If it returns a font, I unref it and continue as before. I do this inside layoutFor, before the layout is created. That way the decision is cached together with the result and costs nothing on later calls for the same key. I considered probing once at startup instead, but the answer can depend on the description, and running the probe per cache miss keeps it correct when the description changes.

For the fallback I want measures that depend only on the nominal size. I can get pixels from pango_font_description_get_size divided by PANGO_SCALE. When the size is not absolute, I convert from points at 96 dots an inch, i.e. multiply by 96/72. If the size is zero or not finite, I fall back to 8 points, which matches the "8.Arial" default name I print when there is no description. With the em in hand, each character gets a cell 0.6 em wide. The box inside is 0.7 em high and sits on the baseline. Ascent is 0.8 em and descent 0.2 em. Advance is cell times character count, and the ink rectangle spans the full advance from y = −boxHeight down to the baseline.

Characters have to be counted as Unicode code points, not bytes. Captions may contain multibyte UTF-8 or even invalid bytes, so I run the text through g_utf8_make_valid first, then walk it with g_utf8_next_char. For each character I record whether it is whitespace, and blanks keep their cell empty. Laid gets a flag marking a box layout, plus the cell and box height and this per-character vector. Its layout pointer stays null, which the destructor already tolerates.

In GRASTRINGAT the existing translation, rotation and colour stay as they are. For the box case I only replace the drawing call. Each non-blank character gets a rectangle inset by 0.15 cell and 0.7 cell wide, stroked with a line of at least one pixel or cell/8. All rectangles go out in a single cairo_stroke. I need to check that any other reader of Laid, such as the text-box query, uses only the numeric fields and never dereferences line or layout for a box entry.

The message goes to standard error once per compound name, tracked in a static set, and is flushed immediately so it interleaves sensibly with other output. A test should run with an empty font configuration and pin down several things. GRAQUERYTEXTBOX for an N-character caption should give width 0.6·em·N. Spaces should leave gaps in a rendered shot. Multibyte characters should count once. The warning should appear exactly once per name. The normal path with fonts present should be unchanged.